The decoder tests and the decode benchmark each carry their own hand-written libjpeg setup to produce a reference decoding of the same JPEG: integer transform, RGB output, and chrominance smoothing optionally off. The two copies already differ in how they read scanlines and how they expose the smoothing choice, so the reference the tests check against can quietly diverge from the one the benchmark measures. I want a single shared libjpeg reference decode used by both, so they agree by construction. Test expectations and benchmark numbers should stay as they are.

Right now the benchmark file defines `libjpegDecode`. It sets up a `jpeg_decompress_struct` with `JCS_RGB` and `JDCT_ISLOW`, and it turns `do_fancy_upsampling` off when `merged` is true. It reads scanlines four at a time into a caller-owned vector, clamping the row pointers to the last row, and it always returns true. The decoder test has its own `libjpegRgb565`. That one repeats the same header, colour-space and DCT settings but hardcodes fancy upsampling off, reads one row at a time into a scratch row, and packs each pixel to RGB565 as it goes. Both files include `<jpeglib.h>` only for this. The logic is the same but the code is separate, so a fix or a setting change in one copy would not reach the other.

I plan to move the decode into a shared test helper, `test::libjpegRgb`, in a header under the tests' formats directory. It takes the JPEG bytes and a smoothing flag and returns a packed RGB vector of width × 3 × height. I prefer returning a vector over the benchmark's out-parameter because the test and `BM_Fidelity` both just want a fresh buffer. The test still wants RGB565, so I keep `libjpegRgb565` as a thin adapter: it takes the RGB bytes from the helper and packs them in a loop over triples, guarded by `i + 2 < rgb.size()`. I am not making the helper return RGB565 directly, because the benchmark compares 8-bit RGB.

The flag needs care. The test calls the helper without an argument, and its old code had fancy upsampling off. So the helper's default has to mean "merged", with no chrominance smoothing, or the golden comparisons would change. The benchmark passes `false` for the plain libjpeg timing and `true` for the merged timing and for fidelity, the same as before. One cost to accept: `BM_LibjpegDecode` and `BM_LibjpegDecodeMerged` used to resize a reused buffer, and now they assign a freshly returned vector each iteration. That adds an allocation per iteration to the libjpeg timings. It is small next to a full decode, but the numbers are not strictly identical in cost.

Once the helper owns libjpeg, the benchmark no longer needs `<jpeglib.h>`, `<cstddef>` or `<cstdio>`, and the test no longer needs `<jpeglib.h>`. Both gain the shared header include. The benchmark still uses `<cmath>`, `<map>` and `<vector>`. The build rules for both targets probably need the helper's source and a libjpeg dependency routed through it. That still needs a look. While in the test I will also reflow the quantisation loop in `GoldenPicture` onto two lines. This is cosmetic only.

For verification, the existing libjpeg-comparison tests should pass unchanged, and that is the main evidence that the default flag and the row handling are right. A useful extra check is that the helper's output size equals `output_width * 3 * output_height` for an image whose height is not a multiple of four. That exercises the clamped multi-row reads, which the one-row-at-a-time test path never did. `BM_Fidelity` should report the same error figures as before for qualities 100, 90 and 80.